The folder dialog's transcript code no longer matches the project's current formatting style: its long JSON field list runs past the line width the formatter now enforces. It should be laid out the way the formatter expects so formatting checks stay clean and diffs stay small, with no change in behaviour.

In SelectFolderDialog::ShowModal the fields object is built as one brace list aligned under its opening brace. That puts the "initial" entry, with its ternary around NativePath(), past the width the formatter now uses. The same reformatting runs across the project: long test lines get wrapped, short case bodies are split, and include order changes. So this file is simply out of step. The fix is what the formatter produces: break after the opening brace and indent each pair on its own line.

Nothing about meaning changes. The keys stay title, action, cancel, initial and result, in the same order. The null fallbacks for a missing initial directory or a cancelled dialog stay the same, and the object is still moved into transcript::Emit under "folder-dialog". I am not rewriting the ternaries or adding helpers, because that would mix a logic edit into a formatting pass. The existing transcript expectations for folder-dialog events should keep passing as they are, and running the formatter over the file should leave it unchanged.